The trailing comments in the fake widget/state structs are aligned inconsistently. A few comment columns don't match their neighbours, which makes the block harder to scan and noisier under an automatic formatter. Bring these comments into consistent alignment without changing behaviour.

In Widget, the comment on the x/y/width/height line sits at a different column than the comment on the screen_x/screen_y/window_width/window_height line right below it. In State, the comment on paints doesn't line up with the one on alarm_answers/menu_answers. These look like consecutive trailing comments that a formatter such as clang-format would align into one column. Since they aren't aligned, running the formatter probably produces a spurious diff.

I'll pad the shorter lines so each adjacent pair of comments starts at the same column as its longer neighbour. That's what the formatter would produce, so future runs stay clean. I'm not renaming fields or changing comment text or default values, so no test is needed beyond confirming the file still compiles and the formatter reports nothing further here.